If the program crashes or is killed while the export list has unsaved changes, that work is lost. The next start shows an empty or old list. The wanted behaviour is that the program keeps a copy of the unsaved list as it changes. At the next start it offers to bring the work back as unsaved changes, or to discard it. If that copy cannot be read, it is set aside and reported to the user rather than silently lost. If two instances are running, they must not fight over the same copy.

Today TMainFrm tracks the export list through m_document and m_tblExport. Every change in the list's state passes through updateTitle(), which is called from updateCommands, from the table watch's rowChanged, and after open, save and clear. That makes it the natural single place to also keep a recovery copy current. So I rename it to showListState() and have it call Update() on the recovery object when one exists. I keep the writing inside a separate ExportListRecovery class, held in m_recovery, and the header only needs a forward declaration and a ListRecovery() accessor. Claiming the copy can fail when another running program holds it. In that case the window logs a warning and keeps working with a null pointer, and every use must check for that.

The offer runs through a zero-timer once the window is up, inside RunCommand, so errors are handled the usual way. OfferListRecovery must arm the copy however it exits, including the early returns and the throw from OpenExportList. That is why arming happens in a scope guard. A restored list goes through Recovered(file) in m_document, so the loaded rows count as unsaved changes. I also need recoveryWritten and a m_recoveryFailing flag, so that a failing write is reported once and not on every change. closeEvent ends the copy after the user's answer, and the destructor drops m_recovery before the members it follows. Tests should cover restoring, discarding, an unreadable copy that is kept aside, and a second instance that gets no copy.